The tests have no single way to run the event loop until something happens. The raw TCP client's header supplies PumpUntil and PumpFor, and the student import dialog test keeps its own RunUntil, which measures turns differently. All tests should share one measured, named wait that lives with the turn measurement, so that turn bounds mean the same thing everywhere.

Right now this header serves two purposes. It is the raw peer, and it also holds LongestTurn, ProcessEvents, PumpUntil and PumpFor. Any test that only wants to wait on the event loop has to include a TCP client to get them. Meanwhile the student import dialog test has its own RunUntil. That one takes its own EventLoopTurns, sleeps 1ms between turns, and calls turn() with no argument. So there are two loops that measure turns in different ways. I'm moving LongestTurn and a single RunEventsUntil/RunEventsFor pair into the EventLoopTurns header, which this file already includes. That header already defines what a turn is. The shared loop yields between turns rather than sleeping, so the work it waits on still gets a processor.

This file keeps ProcessEvents, because the peer probably still turns the loop while it blocks for bytes. ProcessEvents now relies on LongestTurn coming from the included header. Every caller of PumpUntil or PumpFor has to be renamed: the loopback, client and hostile-server tests. The dialog test moves to the shared loop. It resets LongestTurn first and passes its long 600s limit explicitly, since the shared default is 5s. Its existing bound on the longest turn's work should still pass.